The application needs to report whether Chrome's WebRTC protection is on. To do that it has to read the same managed Chrome policy file, key and value that the helper daemon writes. Today those three strings exist only inside the daemon. A second copy in the app could drift out of sync without anyone noticing, and then the app would report the wrong state.

Right now the daemon's Chrome policy header defines kChromePolicyPath, kWebRTCPolicyKey and kWebRTCPolicyValue as literals. They are the managed-preferences plist path, "WebRtcIPHandlingPolicy" and "disable_non_proxied_udp". The application wants to read that policy back, and the natural shared home is the helperprotocol header, which already holds the socket path and the helper version that both sides rely on. So I'm moving the three literals there with a comment saying why they live in it. In the daemon header I'm keeping the old names as aliases of the helperprotocol constants. That way the daemon code that uses them probably needs no edits.

The backup path, the marker path and kMarkerContent stay in the daemon, because only the daemon uses them. The daemon header now includes helperprotocol/protocol.h, so the daemon target has to be able to reach that include; its build setup still needs a check. A test should pin that the daemon constants equal the helperprotocol ones. It should also check that the app-side status read uses that same path, key and value.